On Linux, first page load in the desktop shell is slower than it needs to be, for two reasons. The binding script is injected as a blocking classic script, so the parser stalls on it. The engine then fetches the page's later files a second time, because its look-ahead fetches are not kept for the parser without a cache. On top of that, the first layout spends several milliseconds per font family it cannot find in the page's font list. The page should start with the desktop's interface font available ahead of its own styles, and the binding script should stop holding up the parser. The binding script must still run before any of the page's deferred or module scripts.

Right now `inject_script_tag` builds a plain `<script src=...>` tag and puts it right after `<head>`, or else before the first script, or else at the start. The tests pin that this tag comes before `<title>` and `./main.js`. Because the tag blocks, the parser waits, and the engine's look-ahead fetches are thrown away. Adding `defer` keeps the ordering I need. A deferred classic script inserted first still runs before the page's later deferred and module scripts, and the parser no longer stops at it. I'll update the header comment to say "runs before the page's deferred and module scripts" instead of "before anything else".

For the font, I want a `<style>` block ahead of the page's own CSS that puts the desktop's families first. Rather than add a second injector, I'll generalise `inject_script_tag` into `inject_into_head(html, markup)`, which inserts arbitrary markup at the same spot. The constructor then builds the style tag, if there is one, plus the deferred script. I'll add `page_style` to `AssetServer::create` as a defaulted argument so other callers don't change. Since the CSS goes straight inside a `<style>` element, a `<` could close it early. I'll reject such a style in `create` with an error that names `'<'`, rather than try to escape it. In the shell, the families come from GTK settings via Pango, which needs a display. So the shell first checks the tree with an empty script, so that a missing page still fails early, and builds the real server only after the toolkit is up.

The tests should pin down four things. The root index now contains the deferred tag, still before the title and the page script. A given style appears before the page's `app.css`. No `<style>` is added when the style is empty. A style holding `</style>` makes `create` fail, with the message mentioning `'<'`. The existing placement cases move over to `inject_into_head`, called with the full tag markup.